When a USB serial adapter is unplugged and plugged back in, it can come back under a different ttyUSB number. Logging should be able to wait for that same adapter and pick it up again. It must not take a different adapter that happens to appear. To do that, a port given as a plain device path needs to be mapped to a name that survives a replug.

The port-list code already reads the by-id directory and can find the latency timer of the adapter behind a device or behind one of its by-id links. It has no way to go the other way, from a device path like ttyUSB0 to the by-id link that points at it. I plan to add StablePortNameIn. If the port already sits in places.byId, it is returned as is. Otherwise I canonicalise the device and scan byId for a link that resolves to the same file. When canonicalisation fails, for example because the tty is already gone, or when no link matches, as with ttyS0, the input comes back unchanged, so callers always get something usable. I am not using name pattern matching, because only the symlink target is reliable.

I am extending the existing latency-timer test, since its fixture already builds an FTDI adapter with a by-id link, and renaming it to match. The test should pin four cases: the device path maps to the link, the link maps to itself, ttyS0 is returned unchanged, and a vanished ttyUSB9 is returned unchanged. The reconnect option in the CLI and log command depends on this function and is tested elsewhere.